Thumbnails of pictures with transparent areas show those areas as a white box. On a dark theme this looks wrong. Transparent parts should show the list's own background colour instead, whether a picture goes through the picture library or through Qt's reader.

Today there are two places that bake white into transparent areas. The reader passes 0xFF as the background grey to DecodePicture through ReadThroughLibrary. MakeThumbnail then fills its RGB32 canvas with Qt::white before painting the scaled picture onto it. The list never says what its background is. I'll give the preview reader a background colour that defaults to white, so other users keep today's result. ReadThroughLibrary will get a grey byte, taken with qGray because the library only takes a grey level. MakeThumbnail will take the colour as a parameter defaulting to white, before dRatio, and fill with it. A coloured background therefore comes out exact on Qt's path but only as grey on the library's path. That is acceptable for the usual neutral themes.

StartThumbnails has to read palette().color(QPalette::Base) once on the GUI thread and capture it in the worker lambda. Reading the palette inside a worker thread would be wrong. The worker passes the colour to both the reader and MakeThumbnail, including the placeholder thumbnail. The old two-overload MakeThumbnail goes away, so its callers probably need a look.

A test should set a dark Base colour. It should check that MakeThumbnail puts that colour at a clear corner and keeps the red middle. Where PNG support exists, it should also check the same through a loaded folder. Alpha is masked off in that comparison because the loaded pixmap's alpha may differ.